When a hot spot's button is hidden, its tool-tip still wins over whatever sits in the same place. On League Messages, a hidden "match day before" button can block or replace the tip of the spot beneath it, and may show a tip for a button the user cannot see. A hidden control should give no tip, and the spot in its place should give its own tip as normal.

Today ToolHitTest and ShowSpotToolTip both use HotSpotFromPoint. That returns a hot spot under the point, and ToolHitTest then checks that spot for kSpotToolTip. A spot whose control is hidden is probably still matched, because only the spot's rectangle decides. Its tip can then show, or it can shadow a spot that overlaps it. I want one lookup for both callers. It walks m_HotSpots up to kMaxHotSpots, skips empty entries and entries that don't contain the point, and skips a spot whose control, found by FindChild on the spot's id, exists but is not visible. The first spot that is left decides the result: its index if it has kSpotToolTip, otherwise -1. A visible spot without a tip still blocks the ones below it. A spot with no child control counts as visible.

I am adding a new helper and leaving HotSpotFromPoint alone, because other callers may depend on how it behaves. Whether those callers should also skip hidden spots still needs a look. ShowSpotToolTip should compare against the same lookup, so a tip that was tracked isn't dropped when it shows. The existing test needs a case where the left date button actually stands. That means starting some days in, asserting the button is visible, and then checking that its tip still leaves when the pointer moves to the status bar.